While placing points, the user cannot see before clicking which element point a press will snap to, or whether it will snap at all. Outside views such as the loupe or status bar should be able to show that target, following the same rules as a real press.

Right now ToolController only snaps when the press itself happens, through ctx.snap. The rule about Ctrl lives there too: once a construction is under way (construction.inlinie), holding Ctrl turns snapping off, but not for the first press. Code outside the controller cannot ask "where would this land?" without copying that rule, and a copy would drift. So I expose a query that takes a widget position and returns an optional QPointF. It reads the keys through ctx.host.anyCtrl() at the moment of the call, so a hover preview updates when Ctrl goes down. I also expose whether a point-placing tool is active by checking measuringTool() against nullptr, because a preview only makes sense in that case.

The edge cases are Ctrl held during a construction, which gives no target, Ctrl on the first press, which still snaps, and nothing nearby, which gives nullopt. The callers, probably the paint box or loupe, still need to be wired up. A test should check that the query agrees with where a press actually lands in each of these cases.